When a clerk types something a field cannot accept into a cell or box, for example letters in an amount, the error names the internal field and its type name in English. The clerk cannot act on that. The message should be in Chinese, quote what was typed, and say what to type instead, including the expected date format.

Today refuse() builds its message from the value and fieldTypeName(type). Text values are put in single quotes and everything else is shown bare. It ends with "for field 'x'". That is a developer's message. The text surfaces to the person who typed into a grid cell or edit box, and to them the internal field name means nothing. So I key the wording on the FieldType. Integer asks for 整数, Float and Currency ask for 数字, DateTime for 日期, Boolean for 是或否, and Text falls back to 文字. Dates get a concrete pattern, 2024-03-01, because "enter a date" alone does not settle the format. I keep the fieldName parameter, left unnamed, so the callers of refuse() stay as they are.

The typed value is always quoted with Chinese quotation marks, whatever its type, since it is what the clerk just entered. The existing conversion test looks for "field 'f'", so it has to change. It should now check that the message contains the quoted input followed by 不是有效的, and that it contains 请, meaning it carries an instruction.